Just starting the program should not create anything on disk. Today, when the settings file cannot live beside the executable, startup creates an "oculon" folder in the user's configuration folder even if nothing is ever saved. The folder should be made only when the first setting is actually written. The choice of where settings go should stay the same as now.

Today UsableIniFile picks the user's own settings file when the one beside the executable is another user's, is not writable while the user's own one exists, or cannot be made in that folder. To confirm the fallback is usable, it calls CreateFolders on gWinDir + "oculon". That check creates the folder as a side effect, so every start with such an install leaves a folder behind. I want the same decision without the side effect. So I need a check that makes nothing: FoldersCanBeMade, declared beside CreateFolders and written for each platform. It walks up to the nearest existing ancestor. That ancestor must be a directory, and on POSIX the user must be able to write and enter it unless it is the folder itself. On Windows, access lists make a real answer unknowable until the attempt, so the Windows version only checks that the nearest existing path is a directory and stops at the root. Any error other than "not found" counts as a no.

The folder is still needed, so WriteIni creates it when the target file lies under the user's settings folder. I move the gWinDir + "oculon" expression into UsersSettingsFolder so both places agree on the path. I check the prefix together with the separator so that a sibling such as "oculon2" does not match. An empty gWinDir gives "", and then nothing is created. The header comment on UsableIniFile needs updating. The test should assert that the folder is absent after start, and that it exists with owner-only permissions once the first WriteIni has run.